A simulated printer's serial number is written into its udev-style device record as a plain "A: serial=" line. A serial containing a line break or other non-printable byte corrupts the record. Such serials should survive intact, and serial-less devices must still have no serial attribute at all.

Right now DeviceRecords appends "A: serial=" plus the raw serial whenever the serial is non-empty. The record is line-oriented text, so a serial holding '\n' splits into a bogus extra line. A control byte or a high byte also lands in the record unescaped. I only want the plain form when every byte is printable ASCII, 0x20 up to but not including 0x7F. Anything else goes out as an "H: serial=" line carrying the bytes as uppercase two-digit hex, with bytes cast to unsigned char so high bytes format correctly. An empty serial counts as plain and still produces no line.

I'm choosing hex over a backslash escape because that's unambiguous. It also doesn't depend on how the reader unescapes. Whatever parses these records probably needs to learn the "H:" prefix and decode it, so that reader still needs a look. A test should round-trip a serial containing a newline and one with a non-ASCII byte. It should also confirm that a serial-less device emits no serial line.